When a parameter file is loaded and there is no memory to build its path text, an exception can escape the file loader. A run's own source that cannot be read should then still fail the run with a counted fault, and a definition file should stay optional. Nothing should escape the loader.

Today parLoadFile calls parFileOpenAt outside any try block, and that call fills a std::string with the full path. If that allocation throws, the exception leaves the loader. The fault handling is skipped too: a missing source adds a fault that names the path and says "not a regular file" or "cannot be opened", and a non-regular definition file gets a skipped-source warning. Building that message with full + ": " + why can also throw. Later the loader already has a try block for reading the file, so catching at the open step follows the same pattern.

I put the open and the whole f == nullptr branch inside a try. In catch(...) no file is open, so there is nothing to close. For a source I call parLoadFaultAdd(nullptr), which counts the fault with no text, and in both cases I return the list unchanged. I still need to check that parLoadFaultAdd accepts a null text and cannot throw. A test should pin down two things under simulated allocation failure: a source still fails the run, and a definition file does not.